Mission kinds that should have a pedestrian crowd on the streets start with none. The crowd should be created when a mission is set up, take its density from the mission parameters, report street events to the game mode, and get its special kinds ready when the game starts.

GameMode::Start only logs memory reports and resets its counters. Nothing prepares the pedestrian manager's special-kind lists (rocket throwers, show people, gunmen) at game start. The loading screen is about to build a PedestrianManager for kinds that ask for one, and Game will own it and update it. GameMode becomes a StreetEvents so the crowd can report to it. What is still missing is calling the manager's Init when the mode starts. I put that call in Start, between the memory report calls, guarded by a null check, because kinds without a crowd leave game.pedestrians empty.

Start is also where a game resumes after Game::Reset(false), which keeps the crowd. So Init has to be safe to run again on an existing manager. I need to check that it rebuilds the lists instead of appending to them. This file also needs the PedestrianManager header, since Game only forward-declares the class. A test should check that starting a mode with a crowd fills the special lists, that starting twice does not duplicate entries, and that starting without a crowd does not crash.